The subdirectory chooser (frmSubDir) sets its window flags by hand and has its own close-box handling. Every other window does the same thing its own slightly different way. The chooser should declare its fixed border with no control box the way all windows now do. The shared window code should route a close-box click to the window's Exit logic, so the chooser doesn't keep a private copy of that behaviour.

Right now frmSubDir passes Qt::Dialog, CustomizeWindowHint and WindowTitleHint straight to setWindowFlags. It also overrides closeEvent: on a spontaneous close while the window is loaded, it runs cmdExit_Click, which selects an empty system and accepts. Otherwise it defers to WindowBase. The other windows hard-code similar flag sets, some a little different. WindowBase is gaining a setFrame taking a WindowFrame description, plus a closeEvent of its own. That closeEvent sends a spontaneous close on a visible window to a virtual closeBox, which defaults to exitWindow, and it ignores the event if the window is still showing afterwards. So the chooser calls setFrame(fixedWithoutControlBox()) and drops its override and the QCloseEvent include.

The edge case is behavioural. Before, a window-manager close ran cmdExit_Click directly. Afterwards it goes through closeBox and then exitWindow. That only matches if frmSubDir's exitWindow is cmdExit_Click, which I still need to check. If it is not, I override closeBox. The guard also changes from isLoaded() to isVisible(). A test should send a spontaneous close to a shown chooser and check that it ends with an empty selection and is accepted.